Reading the live preset from outside the audio thread can go wrong right at the start. If the read lands while the very first audio block is writing the preset, the reader falls back to a "last played" copy that has never been filled. It then silently gets an empty, default preset instead of the real settings, so saved state or UI snapshots taken at that moment are wrong. The read should always return a real, whole preset, including during the first block.

Today `copyLive` first tries `settings.preset` under `liveSerial`. If that serial is odd, or changes during the copy, it falls back to `published[publishedNewest]`. `publishedNewest` starts at 0, and `published[0]` starts as `TFXPreset{""}` with an even serial. Before `publishLive` has ever run, a reader that catches the first block start mid-write therefore copies an empty preset and returns it as valid. Nothing marks that slot as "never written".

I'll start `publishedNewest` at -1 to mean "no block has published yet", and update the header comment to say so. In `copyLive`, a negative index means the first block start is under way. It takes microseconds and calls nothing that can stall, so a yield-and-retry is acceptable. Because of that, the live-preset attempt moves inside the loop: once that first write finishes, `liveSerial` is even again and the live preset is read directly. I could instead seed `published[0]` with the initial preset at construction. That still risks handing out a stale preset, and it depends on construction order I'd rather not rely on. `std::this_thread::yield` probably needs `<thread>` included, which I still need to check.

`publishLive` computes `1 - publishedNewest`, which gives 2 for -1 and would index past the array. It has to become "0 if newest is 1, else... " more exactly: 1 when newest is 0, otherwise 0. That way the first publication goes to slot 0 and later ones alternate as before. A test should show two things. First, `copyLive` called while the first block start holds `liveSerial` odd returns the live preset rather than an empty one. Second, successive `publishLive` calls write slot 0 first and then alternate between 0 and 1.